The server tests never take the frames that the device-management connection receives, so nothing plays the host's part. The tests should drain that connection as a real host dispatcher would, so that queued frames do not back up and skew later requests and replies.

Today the fixture's processing helper runs IpStack_Process and KnxIpGen_Process and nothing else. Nothing ever calls KnxIpDevMgm_Read. If the device-management connection holds what it receives until the host reads it, which is probably the case, then in these tests the frames pile up. That could change how the server answers later frames, so the tests would be checking a state that a real device with a running host never reaches.

I want a small static helper on the fixture that plays the host. It reads into a buffer of KNXIP_EMI_BUF_SIZE in a loop until KnxIpDevMgm_Read returns false, and the shared processing helper calls it. I could drain only in the tests that use device management, but RandomFramesAreSurvived calls KnxIpGen_Process directly, both in its main loop and in the trailing flush loop. So it needs explicit calls in both places, before the down frame is fetched. The loop ends only when the read returns false, so it relies on each read consuming a frame. The buffer size must also match what the read writes, which I should check. The random-frames test should still show that nothing is left for the sockets and that a good request is answered afterwards.